The transfer tool reads its command line in two different ways. The choice of Qt platform relies on the kernel's record of the process's arguments, while the option parser relies on what Qt reports. They should always see the same arguments, so that the unattended decision matches the options actually run.

Right now `InitInstance` in `CFtpTransferApp` builds `args` from `QCoreApplication::arguments()`, skipping the first entry and converting each with `toStdString()`. Separately, `ChooseQtPlatform` calls `IsUnattendedRun`, which reads `/proc/self/cmdline` through a private helper, drops the program name and runs `ParseTransferOptions` on the result. Probably Qt can consume or decode some arguments differently, for example its own options or bytes that are not valid in the local encoding. If so, the platform choice and the real parse could disagree.

Rather than patching the Qt path, I want one reader of the process's arguments. I'll move the `/proc/self/cmdline` splitter into a shared `cli/process_arguments.h` and have `InitInstance` call it, which also lets me drop the `QStringList` include. The unattended check becomes a shared helper over the same vector. The helper splits on NUL, keeps empty arguments, drops the program name, and returns an empty vector when the file cannot be read. Tests should pin down that splitting, the removal of the program name, and that the unattended helper agrees with `ParseTransferOptions`.